Network speakers arrive anywhere from a tenth of a second to over two seconds late, yet the offset limit's documentation still calls anything past a quarter second a misconfiguration. The delay control also needs to stay fine-grained for ordinary wired and Bluetooth speakers.

`Offsets::limitMs` is already 3000 ms. Its comment, though, says a quarter second is far beyond any real speaker's latency and treats more as a misconfiguration. That contradicts the value, and it contradicts network sinks, which arrive from about 100 ms to well over two seconds late; some Bluetooth speakers also go beyond 250 ms. I keep the limit where it is, since the engine's delay line holds 5 s and 3000 leaves room past the slowest speaker. I rewrite the comment to give that reasoning, and I keep the note that re-basing may carry an offset past the limit.

The rest of the work is in the device row. A slider spanning ±limit is far too coarse for wired speakers, so it now defaults to ±`fineDelayRangeMs` (250). It widens to the full limit when any speaker in the group is set beyond that, so all rows share one scale, or when the user asks for the long range. The millisecond label's width comes from `offsetLimitMs`, probably this same limit, so "-3000 ms" is never cut off. Aligned network speakers also get a "Measured … ago" line that refreshes every 30 s. Tests should cover `measuredAgoText` at its boundaries: nullopt, under 60 s, exactly 60, 3600 and 86400, and a time after `now`. They should also check that `longDelays` gives every row the same span.